Logs that are almost all Latin-1 but contain a few other characters are currently held entirely as UTF-16, which costs twice the memory of the bytes. The display model should work with texts held compactly in that case. Line-end normalising and line-feed search must give exactly what the UTF-16 form gives.

Right now normaliseLineEnds branches on isLatin1. It takes the raw buffer from latin1Data or wideData, runs normalise over it, and truncates the text to the size it returns. nextLineFeed uses memchr over the latin1 view. LogText is moving to a narrow form: one byte per UTF-16 unit, with '\0' standing in for each unit outside Latin-1, and those units kept in a separate QString. The accessors become isNarrow and narrow. I will let LogText own the in-place edit through a rewrite callback that receives the character pointer and size, instead of handing out a raw buffer and truncating afterwards. That keeps detaching and resizing in one place, whichever form the text is in, and it also covers the benchmark, which only needs its own copy of the characters.

Normalising only drops or replaces CR bytes, and it never touches '\0' placeholders. So the side list of wide units should stay valid in order and count, though I still need to check that rewrite leaves it alone. memchr for '\n' stays correct because a placeholder is never '\n', and positions still match UTF-16 positions. Tests should compare the narrow model with the wide one for text that mixes CR LF, lone CRs and characters outside Latin-1.